Today the project commands have no idea whether the scene has been edited. Leaving a named project with Open Project always triggers the save question, while an unnamed project with edits is discarded silently. A dropped project file opens with no question at all, and loading a template from the General page overwrites work just as quietly. The window title never shows unsaved changes, and opened or saved projects are not added to any recent-projects list. The wanted behaviour: before anything replaces the scene, ask only when the work would otherwise be lost; mark the title while changes are unsaved; and remember projects the user opens or saves.

At the moment QtProjectUi only sets the window title, runs the file dialogs and handles the busy cursor. It has no view of the scene's undo history, and IProjectUi has nothing to report whether there are unsaved changes. CProjectCommands::OpenProject therefore decides on a proxy: it asks whenever state_.Path() is non-empty, whether or not anything changed. The frame's drop hook goes straight to OpenProjectByPath. The real record of changes is the SceneHistory held by the CDialogMain panel, so the Qt side needs a pointer to it.

My plan is to extend IProjectUi with default no-op methods (HasUnsavedChanges, ProjectSaved, ProjectReplaced, RememberProject) and implement them in QtProjectUi on top of a SceneHistory pointer and a remember callback. Passing the ui into InstallProjectCommands lets it take the panel's history and connect RememberRecentProject in the same place the frame hooks are installed. The history's IsModified then drives the question. Save and Save As call MarkSaved. New and open call Clear, because a replaced project should have nothing to undo. SetTitle passes the title through CMainFrame::WithModifiedMarker so the title can show unsaved changes. I am also adding two frame hooks. openWithQuestion makes dropped files go through the same save question, and mayDiscardChanges guards template loading.

Edge cases. The history pointer can be null when there is no panel, and every method has to tolerate that. A Save As dialog that the user cancels has to keep the project. The named-project case still asks on open even with no edits, which keeps the existing behaviour. Tests should check that an unmodified unnamed scene opens without a question. They should also check that after a save, HasUnsavedChanges is false and the title has no marker, and that open and Save As pass the path to the remember hook.